When a user opens the settings INI file in an editor and saves it as "Unicode" (UTF-16 little-endian with a byte-order mark), the preferences window does not show the stored values, and saving from it does not keep the file in that encoding. The settings file should be read correctly whatever its encoding. Values typed in the dialog, including non-Latin characters such as the euro sign or CJK text, should be written back in UTF-16 with the BOM and CRLF line endings. Existing lines and sections should stay intact so other tools reading the file keep working.

The settings file is probably read and written as 8-bit text today, assuming ANSI or UTF-8. A file that starts with the bytes FF FE and holds UTF-16LE text then gets parsed as garbage. A field like the SQLACC payment term shows empty in the preferences dialog. On OK, the writer probably emits narrow text, which corrupts the file or changes its encoding behind the user's back. The fix belongs in the shared settings-file layer, not in the dialog. The dialog and other readers such as the posting code go through SettingsFile, so they should all gain from it.

My plan is to detect the encoding when the file is loaded by looking for a UTF-16LE BOM, and to remember it. Every later write then re-encodes in the same form: BOM first, then UTF-16LE code units. I prefer this to converting every file to UTF-8, because the external program that shares this file may expect the encoding the user chose. Keeping CRLF and the original line order matters too, because other tools may diff or parse the file. I should check whether the writer already rewrites in place or regenerates the whole file. I should also check whether a UTF-16 big-endian BOM or a UTF-8 BOM deserves the same care; at minimum neither should break reading.

Edge cases include a file whose byte count after the BOM is odd, and a UTF-16 file without a BOM, which I'll treat as not Unicode. Characters outside the BMP become surrogate pairs and pass through unchanged when encoding. A freshly created file should keep whatever default encoding it uses now.

The test writes a UTF-16LE file with a BOM containing a GENERAL section and a SQLACC section with a payment term. It opens TdlgPreferences and checks that the payment term reads "30 DAYS". It then sets the sales account to a value with a euro sign and a CJK character and clicks OK. After that it checks that the file still starts with FF FE and that the GENERAL section is unchanged at the start. It also checks that the new SALES_ACCOUNT line and the old PAYMENT_TERM line appear with CRLF, and that a fresh SettingsFile reads both values back.